In the customer lookup, pressing Return after the window reopens should pick the highlighted customer. Today, if Add Customer had the focus when the lookup last closed, Return presses that button and opens the add dialog instead. Separately, the code column header "Customer_code" does not fit in its 87-pixel column, so its title is cut off.

FormShow resets Button_Select's tag and makes it the default button on every showing. It never moves the focus, though, so whichever widget held it last time keeps it. A focused push button takes Return before the default button gets it. So after an add done with Button_Add focused, the next Return adds another customer instead of selecting one. The simplest fix is to put the focus on Edit_CustName in FormShow, before the name-change handling runs. That widget is the natural place to start typing, and it does not consume Return, so the default button gets the key. Clearing focus from each button one by one would be brittle by comparison.

In the constructor, the Customer_code column keeps its 87-pixel width and gets the shorter title "Code" so the header shows whole. Tests should pin both behaviours. Return after a prior add must accept the located row with no add dialog. Every header title must be narrower than its section.